In host and user mode, the shared balance, invoice counter and payment counter come from the host file, but a damaged line there is not guarded the way a damaged line of the settings file is on a single machine. Such a line should not be quietly taken as a value and written back over the host's figures. It should be kept as found, shown as damaged, and postings that count on from it should be refused until the user sets the value. When a switch change cannot be stored in the host file, the box should show again what the files actually keep.

Today the store keeps the text of damaged lines only for the settings file: BalanceLineDamaged, InvoiceNumberLineDamaged, PaymentNumberLineDamaged and the two switch lines. damagedInForce takes a DamagedLine and returns its text only on a single machine. In network mode it always answers nullopt, so takeMoney and isCountable treat the shared values as sound. The host file's balance, invoice number and payment number (lines 2, 3 and 12) are read as plain text lines into their fields. A damaged value there goes through the field's rule, which makes it "0". The next write of the host file would then store that "0" as if someone had set it.

The cause is that "in force" means two different files depending on the mode, and only one of them is tracked. So I want a second set of marks for the host file: hostBalanceLineDamaged, hostInvoiceNumberLineDamaged and hostPaymentNumberLineDamaged. They follow the same rules as the settings file's marks. A balance must be a number, and a counter a whole number from 0 of at most 15 digits. On reading, a sound host line sets the field and clears its mark. A damaged one leaves the field alone and records the text. I could check for network mode at every caller instead, but that would spread the choice of file all over the code. It is cleaner to have damagedInForce take the field itself and pick the right mark from the mode. For switches I add a separate overload that still answers only on a single machine, since in network mode the host file decides the switches. A damagedLinesOf helper gives setByUser both marks of a field, so setting a value clears both. Each MoneySlot also gets a hostDamaged pointer.

Writing needs clear rules. A shared line the host file does not reach, or one that is cut short, is written empty. A damaged one refuses the host write altogether, because rewriting it would lose the host's figure. The host switch marks (hostReadWriteLineDamaged, hostUseMyPasswordLineDamaged) should also cover a line the file does not reach, so a short file never has its switch written back as "off". setByUser should also refuse a typed text that is no number with "YOU CAN ENTER ONLY NUMBERS!" while the window shows it, and set the field to "0".

This affects switches. Today, when the host write fails after a click, the box stays unchecked and the store holds 0 even though the host file still says "1". Now a write can also be refused over a damaged shared value. In either case the switch should go back to exactly what it was, including its damaged marks. So I capture a SwitchState (value, damaged text, host mark) before the change and restore it if the write does not go through. A private switchLineOf maps a box to its settings-file mark.

Other code has to follow. The host line table must read lines 2, 3 and 12 through a checking reader instead of a plain text line, with their position in the table kept. takeMoney must skip a value that equals the damaged text in force. Callers of the old damagedInForce(DamagedLine) need to move to the field overloads. I still need to look at which other callers use that old signature.

Tests should pin down several cases. A damaged shared line in host mode keeps the field's value and marks it. isCountable refuses it, and a host write is refused while it stays damaged. A truncated host file gets its missing shared lines written empty. A switch whose write fails or is refused shows its old state in both the box and the store, while the host file is unchanged. Typing a valid value clears both marks.